The main window, the About box and the calculator dialog each define their own private helper for building a fixed-pixel Liberation Sans font. The main window and the About box also each keep a copy of a helper that sets a widget's text colour. The copies are nearly identical, and only their comments differ. If someone adjusts one copy, for example the family or the pixel sizing, the others can drift and text will stop measuring the same across windows. Each of these forms should take its font and text colour from one shared place, with no change to how anything looks.

Today each form file has its own anonymous-namespace Font(int pixels, bool bold = false). It constructs a QFont for "Liberation Sans", sets the pixel size and sets bold. The main window and the About box also each have SetTextColour, which copies the widget's palette, sets WindowText and writes the palette back. The reason for that font appears only in comments: it is metric-compatible with Arial, so layouts laid out in fixed pixels measure the same on every machine. Because that rule lives in three places, nothing keeps it consistent.

I will move both helpers into the existing platform/control_style.h and give the font helper the clearer name PixelFont. A bare Font in a shared header is too generic and would invite clashes. Each form then includes that header and drops its local definitions. I keep the call sites the same otherwise. The main window still uses 13 px for itself, 16 px bold for Label10 and Panel4, and 11 px for HeaderControl1. The About box uses 12 px, 11 px for labels and 11 px bold for OK. The calculator uses 11 px and 13 px bold for its buttons. SetTextColour keeps its name, so the calls that set Label10 to navy and Panel4 to white need no edits. Another option is to set one application-wide default font, but the forms deliberately use different pixel sizes per control, so a shared helper fits better.

Edge cases are few. The shared PixelFont must keep the default bold=false and use setPixelSize rather than a point size. Otherwise label geometry such as Label10's 153 by 41 box would wrap differently. I still need to check that control_style.h already declares these helpers, or add them there, and confirm they are not in an anonymous namespace. I should also check for any other form that still carries a private copy.

A test should pin down that PixelFont(n, b) returns the family "Liberation Sans", pixelSize n and bold b. It should also check that SetTextColour changes only the WindowText role of the palette. A quick check that the main window's own font reports pixel size 13 would catch a regression at a call site.